The folder dialog leaves several things wrong. In the save-root picker opened from the settings dialog, "取消" keeps whatever folder was last browsed to, so cancelling cannot undo the browsing. Leaving the settings dialog while the picker is up can leave dialog state stuck. Two overlapping scans can leave playlist rows out of step with the clip record. Confirming the folder the dialog opened in lists nothing. A confirmed folder with no clips, or with more files than the scan looks at, gives no word about it. Each case should behave correctly and tell the user what happened.

Today every folder move in the dialog runs dirChange, which calls ScanClips and, when the dialog was opened from the settings dialog, writes the folder into sh.save_root and the label. closeAs only hands pending_dialog back to previous_dialog, sets folder_dialog_closed, re-enables List3 on a confirm from the main window, and unloads. So a cancelled picker keeps the last folder visited. A confirm with no move never scans. Nothing is said about what the confirmed folder holds.

For the picker, the existing behaviour of updating the save root and setupLabel1 on every move is deliberate; the current test already checks the label after each move. So I keep the live update. At load, when previous_dialog is not NoDialog, I record the save root. On "取消" I put that value back and rewrite setupLabel1. The other approach, deferring the write until "確定", would drop the live label the settings dialog relies on. "確定" then simply leaves the last folder in place.

For the clip dialog, a confirm has to list the folder even when the user never moved. I can't always rescan on confirm, because a move has just scanned and a second scan would redo the work. So I track whether this dialog scanned at all. I also count the folder as already listed when the playlist has rows and clip_folder equals the dialog's folder. Otherwise confirm calls dirChange itself. Scanning lets events run, so the dialog can be unloaded mid-scan. closeAs needs a guard that returns if m_unloaded became true, and a Busy guard around the close. After that, an unreadable folder gets a folderUnreadable notice. An empty playlist gets noClipsIn, with the unexamined count taken as the file list length beyond kMaxClips, clamped at zero. The "only the first N files" notice for a big folder probably comes from the scan itself, which I still need to confirm. Opening the dialog must still not scan, and "取消" must list nothing new.

Two things probably live outside this dialog's close path and need a look. First, a newer scan has to end an older one that is still yielding to events, even when the newer folder is empty. Otherwise rows and clip_files/clip_paths interleave. This likely needs a generation check inside ScanClips. Second, "離開" in the settings dialog must close an open picker the same way its "取消" does. After that, setup and Form_open are null and pending_dialog is NoDialog. The next activation of the main window runs the folder check once and clears previous_dialog without reopening anything.

Edge cases I want covered: a cancelled picker after several moves gets back the exact value from load. A 503-file folder yields 500 rows and reports 3 unexamined. A newer scan started via setFolder from a zero-delay timer, during the older scan, wins whether its folder is empty or holds a clip. The notice tool tips include the native folder path.

The tests should pin these down in this file. Extend the browsing test so that "取消" restores save_root and the label, and a second pass with "確定" keeps "work/other" and is what gets written to the ini. Add a test that leaves settings while the picker is up, then checks the dialogs are gone, state returns to NoDialog after activation, and the about and settings buttons work again. Add a scan-race test checked with a helper that compares each row's text to clip_files and each clip_paths entry to joinPath of clip_folder. Add a confirm-without-move test driven by workingDir. Add a test for the name_play notices.